The BSTR comparison and concatenation tests make claims that are not true on every platform the suite runs against. One VarBstrCmp case expects a string with an embedded trailing nul to compare greater than the same string without it. The VarBstrCat failure test combines a plain argument check with an injected allocation failure, and the injection only takes effect where faults reach the platform. The tests should pin only behaviour that holds everywhere, and should skip where a claim cannot apply.

The VarBstrCmp table holds a case where "a" with an embedded nul is expected to be VARCMP_GT against "a". That is an undocumented corner, and other implementations may not agree on it, so I am dropping that case and keeping the ordering cases that are well defined. VarBstrCat's Failures test currently does two things. It checks that a null result pointer gives E_INVALIDARG, which is plain argument validation and should hold on any platform. It then makes SysAllocStringLen fail through winport::fault::FailCall and expects E_OUTOFMEMORY with the result pointer untouched. The second half only works when the fault hook actually reaches the platform's allocator. Inside one test, a skip would also throw away the argument check.

So I am splitting it into two tests. NullResultPointerIsRefused always runs. AllocationFailureLeavesTheResult starts with SKIP_UNLESS_FAULTS_REACH_PLATFORM from the shared platform_skips.h, which I include here as the variant, COM and message tests do. The allocation test needs its own ScopedBstr, since it no longer shares one with the first test. The new test names say which guarantee each one pins: the refusal, and the fact that a failed allocation leaves the output unchanged.